In --json mode a listing returns only the first page, because the page count is forced to 1 there. A service that caps how many items it gives per page, whatever per_page asks, therefore truncates --json output without any warning. The listing should follow the service's next link until it ends, so the JSON carries every item.

Today TotalPagesCount reads the "page" query parameter from the Link header's rel="last" URI, and FetchPage and TopicsPageOf only call it outside JSON mode. In JSON mode pages stays 1, so the caller never knows more exists. Using "last" there would be fragile: the raw body is kept as-is, and the link that tells you to continue is "next". So I want a NextPageNumber that reads "next" the same way. The loop then keeps fetching until that number is 0. I'd rather not copy the parsing, so I'll factor it into a helper that takes the rel, returns nullopt when there is no link, no query or no page, and returns 0 for a non-numeric page. TotalPagesCount keeps its fallback of 1. NextPageNumber falls back to 0 and clamps negatives to 0 so a bad header can't send the loop somewhere odd.

Page and TopicsPage each need a next field, set from the answer. The loop that walks the pages and joins the raw bodies still needs a look. The test should pin down several cases: a next link among others, a combined rel like "prev next", a relative URI, a header with only "last", a non-numeric page, a negative page, a URI without a query, and no header at all.